The free helper functions for caret movement, word and line selection, and case-folded search are named with a leading capital (NextCaretOffset, PreviousCaretOffset, CaretPlace, OnCaretPlaces, WordAround, LineAround, Folded, FindFolded). The rest of the code, including member functions and local helpers, starts names with a lowercase letter. The mismatch makes these helpers look like types at their call sites and invites further drift. Every free function should follow the usual lowercase-first style, and behaviour must stay the same. The result view, the unit tests and the fuzz target should all keep building and passing.

Today the caret and selection helpers are declared as NextCaretOffset, PreviousCaretOffset, CaretPlace, OnCaretPlaces, WordAround and LineAround. The folding search helpers are Folded and FindFolded. Everything around them uses camelCase: ResultView members such as appendText, openFindBar and moveCaret, and even the namespace-local classOf in the caret implementation file. At call sites like changeSelection(LineAround(m_buffer, offset)) or m_highlight = Folded(text), the capitalised names read as if they built a type. I want the free functions to match the rest of the code.

This is a pure rename, with no change to any signature or body. I rename the declarations in the caret header, the definitions in its source file, and every caller. In ResultView the callers are the find bar's textChanged handler, openFindBar, find, appendText's re-anchoring of m_selection, the match highlighting in paintEvent, the Left and Right arrow keys in keyPressEvent, the triple-click check in mousePressEvent, and mouseDoubleClickEvent. Inside the caret source file, OnCaretPlaces calls CaretPlace, so that internal call changes too. I don't add forwarding functions under the old names. These helpers are internal to the project, and keeping both spellings would defeat the point of having one style.

Folded and FindFolded are declared and defined in their own search helper, which also needs the rename. I still need to look at where they live and whether anything else calls them, for example the incremental search that m_search drives through searchSlices. If any caller is missed, the build fails loudly rather than changing behaviour, so the compiler confirms I caught every call site.

The one real hazard is a collision between the new lowercase function names and existing variables. The fuzz target already has a local `const QString folded = Folded(text);`. After the rename, that local would shadow the function `folded` and make the very next call to it ill-formed. That variable needs a different name, and I should rename it rather than qualify the call. I also need to check other scopes for locals named caretPlace, lineAround or wordAround. The tests already use names like `line`, `word`, `next` and `previous`, which don't clash. In ResultView, the paintEvent loop uses a lambda `mark` and variables `match` and `selected`, none of which collide either.

Behaviour stays identical. Clamping to the buffer size, stepping over CR LF pairs and surrogate pairs, and the selection fix-up after an append all keep the same code. Only the identifiers move. The comments in the header describe behaviour rather than names, so they stay as they are.

For testing, I don't need a new case. The existing unit tests need their call sites updated but should keep asserting the same things. They check that stepping right with nextCaretOffset and left with previousCaretOffset visits the same caret places, that onCaretPlaces lands both ends on caret places after each append, and that wordAround and lineAround return the expected slices. The fuzz target should likewise keep reporting no failures once its calls and the clashing local are renamed. A clean build of the view, the tests and the fuzzer is the main check that nothing still refers to an old name.